Yonkers non-resident earnings tax has band tests, but nothing pins the exact edges where one exclusion amount gives way to the next. An off-by-a-cent comparison in a band bound would go unnoticed, and that is where withholding errors are most likely. I want the edges covered for weekly, biweekly, semi-monthly, monthly and annual pay. At each band's low, the band's exclusion should apply. A cent below the next low, the same band should still apply. The untaxed lowest band should give zero tax at its top cent.

The existing YonkersNonresidentBands test probably samples wages inside each band, so it shows the right exclusion is picked somewhere in the band. It does not show which side a bound falls on. The non-resident calculation takes the wages for the period, subtracts an exclusion that shrinks as wages rise, and applies 0.5 percent. The lowest band owes nothing. A bound read with the wrong comparison, or a high stored a cent off, would move a whole band's worth of exclusion at exactly one wage, and interior samples would never catch it.

I'll write one table-driven test instead of one test per frequency, so the bounds read like the published table. Each row has the pay periods, the wages, the expected exclusion, and whether the row is in the lowest band. The expected tax is zero for lowest-band rows and (wages − exclusion) × 0.005 for the others. I check it with EXPECT_NEAR at 1e-9 and print the periods and wages on failure. Every call should also return status 0 through cityPay and calcLocalNewYork.

For each higher band I test the low and the cent below the next low, except the biweekly band with the 38 exclusion, which is tested only a cent below the next low. The lowest band can only be tested at its high, because its low is zero wages. The annual table's first taxed band starts at 3999.99, not at a round figure, so 3999.98 is the lowest-band row. The top band is tested only at its low, where the exclusion drops to zero. Nothing else has to change for this test, since it only exercises the existing calculation through the existing helpers.